In the part-fitting dialog (备件安装), the installation and removal moments are each entered in a single combined date-time picker. Users want the date and the time of day entered separately, with the time shown as hours, minutes and seconds. Both moments must still be saved exactly as entered.

Today the header declares dtpFixtime1 and dtpUnfixtime1 as the only pickers for the two moments. Each is built with SetShowTime(true), and dtpFixtime1 is bound straight to the Fixtime field through TFieldLink. Once each moment is split into a date picker and a time picker, no single field link can carry the value, because one column now comes from two widgets. So the dialog has to set both pickers from the stored value and put the value back together when saving. I declare dtpFixdate1 and dtpUnfixdate1 next to the existing time pickers. I also add FixTime() and UnfixTime() accessors that return the combined QVariant, so callers and the removal test read one value and never reach into the widgets.

A null moment should fall back to the current clock, as an open removal does now. Seconds should be kept and milliseconds dropped. The existing removal test, which reads the unfix picker, has to move to UnfixTime(). A new test should open a saved fix and check that the date, the time and the HH:mm:ss format all show. It should then change both moments and confirm the stored Fixtime and Unfixtime.